When cycles are extracted as a number of frames rather than one cycle at a given time, those frames are spread evenly over the whole recording. That includes any silence before or after the note, where there is no pitch to find. Frames should instead be spread over the note itself, so that a recording with leading or trailing silence still yields usable cycles.

In the frames branch of extract_cycles, frame i is centred at n·(i+0.5)/frames, which covers x[0..n). A recording that begins or ends with silence puts its outer frames in the quiet, where period finding has nothing to lock onto. Those frames probably fail or return junk. I'll find the peak absolute value and trim from each end while samples stay under 0.01 of it, which is 40 dB down. The frames are then spread over [first, last) instead. The guards first + 1 < n and last > first + 1 keep the span at least one sample even for an all-zero input, where peak is 0 and nothing compares below it.

I considered an energy envelope or an RMS gate. A simple amplitude threshold is enough to drop leading and trailing zeros, and it leaves gaps inside the note alone. The at_seconds path stays as it is. A test should pad a known 330 Hz wave with a tenth of a second of zeros on each side, ask for 4 frames, and check that each cycle's harmonics match the note at seconds·(i+0.5)/4. That checks the timing is measured within the note, not within the padded buffer.